The Free Wipe configuration dialog is still written by hand: its own form class with a member for every control, a per-control binding list, and its own execute routine that repeats the reset-then-run sequence every dialog shares. Other effects now describe their dialogs as data and let the shared runner drive them. Free Wipe should do the same, so the unit stops repeating that protocol. Users must see no difference: the same form, preset circle, custom angle, reset of out-of-range degrees, Edit1 focus behaviour, and the same stored degree on OK.

Today Freewf defines TFreeWipeDlg, whose constructor publishes Edit1Enter, reads the "TFreeWipeDlg" form and binds RadioButton1 through RadioButton9 and Edit1 by hand. Presets() collects the eight preset buttons into an array. Freewf::execute calls FreeWipe::resetBeforeDialog, then ui::runDialog with the FreeWipeDlg variable, a fill lambda around showDegree and a read-back lambda around chosenDegree. Only the form class and the two lambdas belong to Free Wipe. The reset, the form variable and the run are the shared protocol written out again.

I want the unit to supply a ui::DialogSpec<FreeWipe::Settings> as FreeWipe::Unit::kDialog. It names the form, points .shown at Freewf::FreeWipeDlg, passes resetBeforeDialog as .reset, lists Edit1Enter in a handler table, and gives showDegree and chosenDegree as .fill and .readBack. Those hooks take a plain ui::TForm, so the typed members and Bind calls go. I could keep the subclass and hand it to the spec, but then the ten Bind lines stay and the spec has to know about one concrete type. Looking controls up by name through FindComponentAs keeps the unit to free functions. The preset index maps straight onto "RadioButton" plus i+1, so the Presets() array is no longer needed.

The signatures change to fit. showDegree takes the form, the settings and an int32_t it ignores, probably the effect index the spec passes along. chosenDegree writes settings.degree itself and returns true, since nothing on this form can refuse OK. Edit1Enter becomes a free function of the form and the sender and keeps its rule: entering Edit1 checks RadioButton9 unless it is already checked. The dereferenced lookups assume the form file defines every name. A misspelt name would fault inside the run rather than at construction, so the names must match the form exactly.

The behaviour I have to keep starts with the reset. A degree outside 0..359 becomes 0 before the form appears, and that stays even on Cancel, because the runner calls .reset. A multiple of 45 in range checks its preset and leaves Edit1 with the angle it was designed with. Any other degree checks RadioButton9 and puts the number in Edit1. On OK the first checked preset gives i times 45. Otherwise the custom text goes through strictIntOrZero, so a non-number gives 0 and a number is stored without a range check. I am keeping that as it is, not fixing it here. FreeWipeDlg must still be null once the call ends, which the form-variable overload of runDialog guarantees.

Other parts move with it. The header drops kFreeWipeOps for a Unit struct carrying kSettings, kDialog, render, saveLine and decorate, and it declares Freewf::FreeWipeDlg as a ui::TForm*. The runDialog overloads need a separate Shown type for the variable and forwarded constructor arguments. The worked example in its header comment describes the old hand-written style and should be replaced. Whatever registered kFreeWipeOps as effect index 1 needs a look, so that it now goes through the Unit.

The test can no longer name TFreeWipeDlg or its members, so it reaches controls by name through a small helper over testsupport::control. The design-checking test built the form class directly and cannot stay as written. If it is kept, it probably has to build the form from its name elsewhere. The tests should still pin down several things. Each of the eight degrees checks only its preset and leaves Edit1 unchanged. Other degrees check RadioButton9 and show the number. An out-of-range degree comes up as 0. Focusing Edit1 checks RadioButton9. A preset checked while Edit1 has focus wins.